The main sheet for design checks is missing ways to reach related sheets for the check that is currently shown. The user cannot open that check's load combination editor ("Lastkollektive"), cannot copy combinations over from another check, and cannot open the check-types sheet, where the shown type could be deleted. The main sheet should offer all three. If there is nothing to copy, the user should get a clear message. After the shown type is deleted, the sheet should land on a valid type again.

Today the main design-check sheet handles choosing a type, entering numbers and editing beams, but it has no buttons for the combinations sheet, for copying combinations, or for the type sheet. I plan to wire buttons #25, #32 and #24 into the main sheet. I will declare `copy_combinations(type, check)` beside `edit_check_beams`, since it works on the same pair: it appends another check's combinations and returns 1 when it copies anything. When the other check has no combinations, it has to say so with the message beginning "Es existieren keine Lastkombinationen," and change nothing.

The risky edge case is deleting, inside the types sheet, the type the main sheet is showing. Its checks go with it, and the sheet's index into `$check_type` must not be left pointing past the end. I want it reset to the first type. The test builds two types, each with one check, and chooses the second. It opens the combination editor, tries a copy with nothing to copy, then deletes the shown type and confirms. It expects exactly one "Lastkollektive" sheet, the message once, one type and one check left, and the last `$check_type` line to show "index 0 ".